The fixture server has three gaps. It keeps a record of every request for the whole run, so a long series of large posts keeps growing its memory. A form with a huge number of fields, or with very long field names, is parsed and recorded in full. A HEAD request is not answered as the GET of the same path. I want the server to split a form only up to a set field count and name length and to count what it skips. I want its stored records capped by size, dropping the oldest first. I want HEAD to get the GET's status and headers with no body. Tests should hold each of these in place.

The `perform` helper in this test file always passes the method to curl through `CURLOPT_CUSTOMREQUEST`. That works for GET, POST and the rest, but not for HEAD. With a custom "HEAD" request, curl still expects the body that the reply's Content-Length announces. It would sit there until `timeoutMs` expires instead of returning. To send a real HEAD, `perform` has to set `CURLOPT_NOBODY` when the method is HEAD and use the custom request only for the other methods. The demo service test's own sender needs the same split, and the query has to go in the URL for HEAD just as it does for GET.

Several tests post URL-encoded forms, and each spells out the method, the Content-Type header and the body through the `Call` builder. The existing large-form test already does this inline, and the new tests would repeat it twice more. I'll add a small `postForm(url, body)` wrapper around `perform` and switch the existing test to use it, so the form tests read as what they check.

For the form bounds, the server side now splits a query or form into at most `kMostFields` pairs. It skips any name longer than `kKeptFieldBytes` once decoded and counts every skipped item in `leftOut`. The test body starts with "a=1", then a name of `kKeptFieldBytes + 1` bytes, then "after=3", then `kMostFields` copies of "&=". Each "=" is a non-empty item with an empty name, so it counts as a field. That gives `kMostFields + 2` fields that are short enough plus one that is too long. The handler should see exactly `kMostFields` fields and a `leftOut` of 1 + 2. It should still see "after", because the long name before it is skipped rather than stopping the split. I also assert the body fits within `kKeptBodyBytes`, so the record keeps it. The stored record is a different matter: its `footprint()` must stay within `kKeptRecordBytes`. It has fewer fields than the handler saw, and `leftOut` must grow by exactly the number dropped. Its first fields, "a" and "after", must survive.

For the records bound, the server now keeps records in a deque and tracks the sum of their footprints. Once that sum exceeds `kKeptRecordsBytes`, it drops the oldest records, but always keeps at least one. A separate count of received requests is not affected by dropping. My test posts 200 forms of roughly 60 KB each and waits for a count of 200 with no timeout. It checks that fewer than 200 records remain and that their footprints add up to no more than the bound. It also requires more than half the bound. Without that floor, trimming far too much would still pass. The last record must be post 199, and the first must be post `200 - records.size()`, which shows the records kept are the newest and in one unbroken run. After `clearRecords()`, a count of 1 must no longer be met, so the received count resets together with the records.

For HEAD, `findRoute` will look up a HEAD request as GET. I'll test an exact route, a prefix route, and a path that only has a POST route. The first two should return 200, the route's content type, the same Content-Length a GET would return ("12" and "6"), and an empty body. The POST-only path should fall through to 404, so HEAD does not pick up routes for other methods. For that row I check only that the not-found reply's type starts with "application/json", and I don't check its length.

Last, the recorded method should stay "HEAD" rather than being rewritten to GET. Anyone checking the records should see what the client actually sent.